When a window takes a while to map, or never maps, the startup wait gives up much sooner than its intended limit. A 1 ms alarm interrupts each pause, so the wait ends early and startup fails on slow servers. The wait should last its full configured time whatever interrupts the pauses, and termination requests should still be honoured throughout.

WaitUntilMapped currently counts time by iterations. Each pass checks for a MapNotify with XCheckIfEvent, calls RaisePendingTermination, and sleeps with nanosleep for kMapPollMillis. It assumes every sleep really lasts that long and adds kMapPollMillis to `waited` until it reaches kMapWaitMillis. With a 1 ms alarm running, nanosleep returns early with EINTR and the remainder is thrown away. Each pass then takes about a millisecond, so the loop reaches its iteration limit long before kMapWaitMillis of real time.

I could loop nanosleep on EINTR using the remaining-time argument, but that would hold off termination checks during each pause. Instead I'll measure elapsed time against a std::chrono::steady_clock deadline set on entry. Short sleeps then just mean more polls. I'll test the deadline after the event check and after RaisePendingTermination, so the window always gets one last check and a termination is raised before the wait gives up. This needs the <chrono> include, and the comment should say why the timing uses the clock. A test should run the wait with the interval alarm active and an unmapped window, and confirm it returns false only after about kMapWaitMillis, not early.